When a shared record set is changed behind its back (say another piece of code writes to the table) and then requeried with position kept, as happens after a collection run, it misbehaves. Views get told to reset twice, once by the requery and again when the queued change notice arrives, and the current row can be lost. A requery after such a write should read the file once, stay on the same row (or the row that took its place if that one was deleted), and reset attached views exactly once.

Today `requery(keepPosition)` takes `keep` from `bookmark()` whenever the set is loaded. On a set that `onChange` has already marked stale, that probably makes the set refresh itself just to find its current row, and then requery reads it a second time. The queued notice is still pending, so when `deliverNotice` runs later it finds the set loaded and announces the change again. The views see a second reset, and the set may be re-read again with no reason. If the current row was the one deleted, the bookmark has nothing to match, and the position lands wherever the reload leaves it.

`onChange` already notes `noticeKey_`, the key of the row that was current when the set went stale. So for a stale set with no pending edits, I use that key as the row to keep, along with the old index `pos_`. If the key is no longer there after the reload, I move to the same index, which is the row that moved up into its place, as long as it is in range. A set with pending edits still goes through `bookmark()`, because `updateBatch` writes those edits first. To stop the repeat announcement I add a flag that `markStale` sets and `onChange` clears. `deliverNotice` returns early when the flag is set, so a notice that arrives after the set has already been reset and re-read says nothing more. A newer notice clears the flag and is still delivered.

The test writes to the table behind the set's back, requeries with position kept, and checks the current key and balance. It covers three cases: the current row updated, a row inserted ahead of it, and the current row deleted (expecting the next row). Then it processes events and asserts there is exactly one `rowsReset` and that the row has not moved.